The whole-heart window lists each parameter's measured value and finding, but it gives no overall picture of how far each measurement sits from its norm. The window should show a Z-score profile of the measured parameters beside them. The profile should be redrawn as each value is typed, so an examiner can see at a glance which parameters are out of range.

Today the window header declares the per-parameter sections, the patient line, the export buttons and the case fields. Evaluate(ParamIndex) recomputes a section's grid and finding, but nothing summarises all the sections together. I want a chart view held beside the scroll area of parameters, with its own scroll area so a small screen still favours the parameters. I also want a private UpdateProfile that runs at the end of every Evaluate. It rebuilds the profile from the sections' passes, keeps the rendered SVG bytes, sizes the view to the geometry and sets an accessible description. Redrawing from every section's pass, rather than patching just the edited one, keeps the picture consistent with whatever the sections hold. It also covers clearing a field, which should drop that parameter from the chart.

The header needs a forward declaration of TChartView, the member pointer and a QByteArray of the last SVG. It also needs two accessors, ProfileView and ProfileSvgShown, so tests can read what is drawn without parsing pixels. The window must get wider to make room. A test should type digits one by one and check that the SVG changes each time and names the parameter. It should check that an extreme value shows as outside the normal limits, that the grabbed image is not blank, and that deleting the value removes the parameter from the chart.